The GUI's results table tells you a row's state, control id and rectangle in its tooltip, but not where that window sits below the extracted window. The command line's dump and find now write a path such as "Pane/Button#1", which dump's --path accepts. A GUI user cannot see or copy that path for a row. The row tooltip should show the row's path in the same form. It should say when the row is the extracted window itself, and when the window or the extracted window has closed.

Today RowState only gives StateOfRowWindow and StateTip. StateOfRowWindow reads a row's class and handle cells and asks the window system about that handle. Nothing relates a row to the first row, which is the extracted window. I'll add RowPath(rows, row, windows, details), with rows counted from 1, and return std::optional<Text>. It reads the row's handle and the first row's handle and builds the path between them. It should use the shared control-path code that the CLI probably also uses, so the GUI and dump/find write identical strings and the GUI doesn't grow its own path format. If either window has closed, it returns nullopt. PathTip turns the optional into the tooltip line. It needs three texts: "Path: Pane/Button#1"; "Path: empty, the extracted window itself." for an empty path; and a "has closed" line for nullopt. The header now needs <optional> and core/RowTable.h.

The test builds top → Pane → Button with control id 1 and puts the three handles in column 1 of a RowTable. It then pins several cases. Row 3 reads "Pane/Button#1". Row 1 is empty. After the button is removed, row 3 reports closed while row 2 still reads "Pane". After the top window is removed, row 2's path is nullopt, because the extracted window itself is gone. This needs FakeRowTableDisplay from the fake services. Hooking PathTip into the actual tooltip still needs a look.